BulkSend::Run no longer takes optional Progress and ShouldStop callbacks. It now asks a caller-supplied observer for both. The window's "Send Current Settings to Tornels" handler still sets the old Progress member, so it no longer builds. It needs to pass an observer to Run. Progress must still update the label and forward to BulkSendProgress, and the send must run to its end.

Today the handler builds a BulkSend and assigns a lambda to send.Progress. The lambda writes "Sending " plus BulkStepText(p) into bulkStep_, shows it in progressLabel_, and calls BulkSendProgress if it is set. It then calls send.Run() with no arguments. Run now takes a BulkObserver& and calls observer.ShouldStop() and observer.Progress(last_) for each included step whose unit is not 0. So the member callbacks are gone, and every caller has to supply both methods.

I'll define a small local struct that derives from BulkObserver and holds a reference to the form. Its Progress does exactly what the old lambda did. ShouldStop returns false, because this window never set ShouldStop before, so its send always ran to its end. I'll keep that with an explicit comment. Clearing bulkStep_ and progressLabel_ after Run stays as it is, and so does the handling of the outcome. Other callers of Run probably need the same treatment and still need a look. A test should check that the label text and BulkSendProgress calls happen for each counted step, and that Run never returns Stopped from this path.